The header comment of the Crammer–Singer solver says its method "departs from the paper's method in four ways", but the list that follows is a loose run-on sentence and the count adds no clarity. The class also still declares a per-sample closed-form sub-problem solver that should no longer be part of its interface. The header should describe the method plainly, and the class should expose only the steps that are actually meant to be used.

The opening comment of Solver_CS describes the decomposition method and then frames the rest as "four ways" it departs from the paper, all packed into one long sentence. The count is awkward: the no-bias point and the spoc_l2 diagonal read as formulation details, while shrinking and the stop rule are heuristics. I want to rewrite it as short declarative sentences that keep every fact the same: no bias, spoc_l2 adds the squared-loss diagonal with no upper bound, shrinking of samples whose non-label variables sit at their bound with a gradient margin, gradient rebuilt before the end, and stopping when the sample chosen right after a shrinking step is the one just updated. Nothing about behaviour should change in the text.

I also want to drop the declaration of solve_sample, the closed-form minimiser of the one-sample sub-problem, from the class. The header says the single steps are public, and this one is probably better kept as an internal helper, perhaps a free function in the implementation, than a class member. Its definition and every call, probably in update_sample and any tests that call it directly, still need a look and must move with it. Tests should keep pinning the solver's results, since only layout and documentation change.